The JPKI signing frames each repeat the same sequence themselves: get the PIN, validate the Base64 data to be signed and its hash name, work out the DigestInfo the card signs, keep the PIN in upper case, and start the card session. That copy-paste can drift between frames. I want one shared step in the signing base that every frame uses, so all frames check and prepare the signature input the same way.

Today the base frame gives `obtainPin`, which takes a preset or prompts through `obtainPins` and then calls back with the PIN. The checking of the data to be signed (`checkTbsData`), building the DigestInfo and starting `beginScan` probably happen in each subclass's callback, and that is the duplication. I'll add a method to `JpkiSigningFrame` that wraps `obtainPin`. Inside the callback it runs `checkTbsData`. If that fails, it calls `fail` and returns before anything is stored. Otherwise it writes the decoded bytes, the hash name, `DigestInfo(decoded, hashName).create()` and the upper-cased PIN into the caller's fields, then calls `beginScan` with the PIN as entered. I pass the fields by reference rather than returning a struct, because the subclasses already own those members (tbs data, hash algorithm, digest info, kept PIN) and the lambda runs later.

The references are captured, so they must outlive the asynchronous callback. Member fields of the frame satisfy that. The string arguments are captured by value. I need to include the DigestInfo header. The subclasses then need converting to the new call, and I should check they don't still upper-case the PIN themselves. Tests should cover two cases. Invalid Base64 or an unknown hash name should fail with the fields left untouched and no scan started. Valid input should set every field, upper-case the kept PIN, and start the scan with the original PIN.